The same "visiting order" logic for a user's selection is copy-pasted in the quantitative analysis pipeline and the factor analysis engine. Known names come first in a fixed order, then the remaining names sorted and deduplicated. I want one shared implementation so the two callers cannot drift apart and any fix to the ordering applies to both.

Right now QuantitativeAnalysisPipeline::visitingOrder and the factor engine's visitingOrder carry the same body, differing only in the list of known names. The pipeline uses kMACD then kStochRSI, and the factor engine uses kFactorNames. Each keeps the known names that appear in the selection, in the fixed order, each at most once. It then collects every other selected name, sorts them, removes duplicates and appends them. I will move this into a single free function, selectionInOrder in the vantorel namespace, in a SelectionOrder header under analysis. It takes the priority list and the selection. The pipeline keeps its two indicator names in a static constexpr array, and the factor engine passes kFactorNames directly.

The helper should probably be a template over the array type so both the local array and kFactorNames bind without copying. Both call sites need the new include. The std::algorithm include may become unused in the pipeline, which still needs a look. A test should pin down that known names come first in priority order even when the selection lists them differently or repeats them. It should also check that unknown names come after them, sorted and deduplicated, and that an empty selection gives an empty result.